When a row's text is being edited and the "selectActiveRow" command runs, the row should end up selected. Today the text editor gives up focus as the command runs, and that clears the selection the command has just made, so nothing stays selected.

The steps that trigger it are to make item a's editor the first responder, put the cursor at the end, then perform selectActiveRow. The command probably selects the row first and then takes focus away from the text editor. That focus loss seems to run a handler that clears the outline's selection, so it undoes what the command just did. It still needs a look whether the cure is to end editing before selecting, or to stop the resign path from clearing a selection the command itself made. Simply reordering the steps inside the command seems the least invasive choice, but only if nothing else hooked to the focus change depends on the selection already being set.

The test should fix the visible outcome, not the internals. With two rows and the first one active, outline->selectedRows() must equal exactly {0} after the command. The second row is there so that a selection landing on the wrong row would show up as a failure.